Many reply handlers spell out the same reply-handling table by hand. One group reads any answer and only reacts when no answer comes. The other reads only answers with something in them. The copies are long and could quietly drift apart. I want one short, named way to say each of these two policies, so every screen behaves as it does now. The policies also need tests showing which reply cases each one reads.

Today each handler builds a ReplyShows with designated initializers. The "read anything" screens (parking, public bicycle, bicycle map cell, queries list, plan details, arrivals) set lapsed and refused to ReplyShow::proceed(), and all but plan details set empty to it too. They leave failed and cancelled either unset or set to an alert or nothing. The "read only content" screens (real-time bus, station search) route cancelled, failed and empty to one failure show and proceed on lapsed and refused. I plan to add two factories next to every() and quiet(). anyAnswer takes a failed show, defaulting to the network alert, and a cancelled show, defaulting to nothing. anyContent takes the single show for no answer and for an empty one. I prefer this to a helper that only fills in proceed, because the call site should name the policy. Some old call sites simply omitted failed or cancelled, so the defaults must match what the omitted fields meant. That still needs a look at the struct's member defaults, especially for handleDuras, which becomes anyAnswer with the network alert for both failed and cancelled.

The test should cover every row of the table for each shorthand, and for every and quiet too. It feeds five replies: cancelled, timed out, {}, {"timeout": 1} and {"success": 0}. For each one it checks whether showReply goes on, counts how often a run show fires, and checks that nothing reaches the screen. For anyAnswer the count separates the default-nothing cancelled case from an explicitly named one.